Render can now normalize its mix against a true-peak ceiling, but `synthtool analyze` still gets its per-channel true peak from libebur128's own meter. The two tools can therefore disagree about the same file. A mix rendered to a ceiling might read slightly above it in analyze, or the other way round. I want analyze to report true peak with the same measurement render uses, so the two always agree on a file. Sample peak, RMS, DC offset, integrated loudness and loudness range should stay as they are.

Today `analyze` opens the libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. It feeds each chunk to it and, at the end, calls `ebur128_true_peak` per channel to fill `perChannel[c].truePeak`. The render command is gaining delivery options, including a true-peak target, and it includes `levels.h`. That header probably holds the true-peak meter render normalizes with, which oversamples 8 times. libebur128's oversampling and filter are its own, so its number can differ slightly from that meter's, and a ceiling check would then depend on which tool measured. The fix is to measure in one place: `analyze` keeps libebur128 for integrated loudness and LRA, drops its true-peak mode, and builds a `TruePeakMeter` from `levels.h` with the file's channel count and sample rate.

In the read loop I feed the meter the same interleaved `buf` that goes to libebur128, with the frame count `n` of that chunk. After the loop I call `finish()` before reading the peaks, so the oversampling filter's tail is flushed and a peak in the last few frames still counts. The meter has to handle any channel count and rate that `ebur128_init` accepts, because analyze takes arbitrary files.

The local `decibels` helper goes away. `levels.h` probably provides an equivalent, and keeping both would clash, so I need to check that every caller here resolves to the shared one. The header comment should describe the new source of the true peak.

A test should pin down the following:
- An intersample peak, such as a full-scale sine at a quarter of the sample rate offset by 45 degrees, reads above the sample peak.
- A file rendered with a true-peak target reads at or below that target in `analyze`.
- Loudness figures are unchanged.